The row-array defaults (zero c, the given cfm, unbounded lo and hi, no friction index) are only applied when a whole block is taken from scratch. The iterative step fills a joint's few rows at a time and needs those same defaults without duplicating the initialisation logic.

Right now TakeRowArrays takes five arrays of length m from SolverScratch and sets their defaults in place. It zeroes c, fills cfm with the passed value, sets lo to -kSolverInfinity and hi to kSolverInfinity, and writes -1 into every findex. That logic lives only in this function, so any other caller that reuses an existing RowArrays would have to copy it. The iterative step is one such caller: it works per joint and resets only a handful of rows each time. I am moving the loop into a reset routine declared inline in the header next to RowArrays, and TakeRowArrays will call it. I prefer this to exporting SetZero and SetValue calls from the .cpp file, because five separate fills for two or three rows are wasteful, and an inline single pass is cheap in the hot per-joint path.

The routine takes the RowArrays by const reference. The struct holds pointers, so writing through them is still allowed. It touches only the first m entries. Next I need to point the iterative step at this routine, which probably means checking how it offsets into the arrays. A test should check that after TakeRowArrays, and after a reset on reused storage, all m entries have exactly the defaults and entry m is left untouched.